The unit writes a special no-value (-1000) into a field when a sensor has no reading. Today only some places, such as the temperature group, dew point and a few derived values, treat it as missing. Other readers, windows, charts and alerts can still take -1000 as a real reading. Every consumer should treat the no-value exactly like an empty field, so that bogus numbers never reach reports or derived quantities.

Right now each consumer filters the no-value on its own. appendMetarTemperature has a local `measured` lambda that blanks temperature, humidity and the derived dew point when they equal noValue. The other file has a free `measured` helper used by calcDewPoint, calcHeatIndex, calcWindChill and calcDensityAltitude, and calcSeaLevelPressure checks h and p against noValue inline. Any field read without one of these guards passes -1000 through. So I'm moving the check into getFieldValue. It will return an empty string for a value that starts with '-' and parses to noValue. The raw read moves to unitFieldValue. With that in place the per-site filters are redundant, and the METAR temperature code can use getTemperature and getHumidity directly.

A few places need care. Drizzle code 52 still has to tell "no-value" apart from empty, because an empty temperature reads as 0 and would wrongly give FZDZ, so it reads the raw TA through unitFieldValue. Sea-level pressure now has to bail out explicitly on an empty elevation or pressure. Without that, an empty elevation would decode as 0 and the station pressure would pass for a sea-level one.

The existing temperature-read test must expect empty for "-1000". A new test should cover every field of both unit families, with the spellings "-1000", "-1000.0" and "-1000.00". It should check that the published output matches the output when that field is left empty, both for the record itself and for the record after it.